The SQLite and Postgres engines each keep their own copy of the schema upgrade step type and their own loop that applies the steps newer than a register's version. Both should share one definition and one loop, so that a fix or change made in one place reaches both engines.

Today PostgresEngine::applySteps reads the current version from the version table with coalesce(max(Version), 0). It then walks upgradeSteps() and skips every step whose version is less than or equal to that number. For each remaining step it runs the statements one by one and returns on the first failure. The SQLite applySteps does the same thing after reading PRAGMA user_version. Each engine's private header also declares its own identical UpgradeStep struct. The two copies could drift apart.

I am moving UpgradeStep and a helper, runStepsAfter(db, steps, version), into a shared private header, SchemaSteps_p.h, and calling the helper from both engines. The helper has to keep the exact rules: the comparison is strictly greater than the current version, statements run in order, and it stops at the first error and returns it. Each engine keeps its own version bookkeeping afterward. A test should check that a register already at some version only gets the later steps, and that a failing statement stops both the loop and the version write.